Laying out the buddy tree is slower than it needs to be. Every row has the same height, and the view asks the delegate for the first row's size each time it lays the tree out. Each time, the delegate works that size out in full, even when nothing about the row or its style option has changed. Repeated layouts of an unchanged tree should cost almost nothing. The answer must stay exactly what a fresh delegate would give, whatever the row or font.

Today BuddyTreeDelegate does not override sizeHint, so each request falls through to QStyledItemDelegate::sizeHint. That means measuring the caption text and the decoration again every time. The header says the view asks this of the first row at each layout, so the same question comes up over and over. I will keep the one last answer together with everything it depended on, in a mutable member, because sizeHint is const. When the next request matches on all those inputs, I return the stored size. A hash of many rows is not worth it when only one row is really asked.

The hard part is capturing every input that changes the result. That covers the display caption, the image from BuddyItemModel::ImageRole, and bold and italic from lookOf. It also covers the option's features, kept as their own int, and its direction, elide mode, decoration position and alignments, packed into one int, plus its rect, decorationSize and font, and the style in use. If a model sets Qt::SizeHintRole, that overrides everything, so I pass such rows straight to the base class and skip the cache. A test should ask for a mix of rows and pixel sizes one after another. These should include rows that differ only in caption, or only in font, and group rows too. Each answer must equal the one from a freshly built delegate.